The water plot and the water map commands take their settings as bare arrays of doubles. The beam centre, the water transmission, the beam-stop extension and the normalised fit coefficients are told apart only by index, such as [2] for AttW or [3] onward for the coefficients. That is easy to get wrong and hard to read. Each setting should be reached by its own name, so call sites and the functions that read them say plainly what they mean. Behaviour stays the same.

Right now waterplot takes an array of 8 doubles. Slots 0 and 1 are the centre, which the plot never reads, slot 2 is AttW, and slots 3 through 7 are the five normalised coefficients. It builds CoefN by slicing from begin() + 3. CentreAttWExt is an alias for an array of 4, and computemaps reads arg[0], arg[1], arg[2] and arg[3]. In waterrun the 8-slot plot argument is filled from the first three slots of the map argument, then written at plotarg[3 + k]. Nothing in the types ties these offsets together, so a shift in one place would quietly mix up centre, AttW and coefficients. I'll replace both with small structs that have named fields: Centre as an array of 2, AttW, and either Ext or CoefN as an array of 5. The fields keep the same order, so aggregate initialisation keeps the old sequence. I'd rather do that than add named index constants, because the compiler then checks every access. I'm giving CentreAttWExt a defaulted operator== in case any caller compared the arrays.

Each reader has to move to field access: waterplot, computemaps with its distmap and rectmask calls, and waterrun's plotarg build. Whatever waterargs builds, and any tests that brace-initialise four doubles, also need checking, though brace elision lets a flat initialiser of four numbers still fill the nested Centre member. The numbers must not change. Existing waterplot and map tests should pass untouched, and one check that waterargs fills Centre, AttW and Ext from CentreEC, AttW and ExtendBS would pin the mapping down.